The agent client sources and tests do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped short of it, and some macros are split over two lines. Running the formatter over these files rewrites them, so unrelated edits carry formatting noise. The table-driven retry test also has five bare rows of numbers, and a reader cannot tell what each row checks without decoding the fields. The wanted outcome is that these files stay unchanged when the formatter runs, that each retry case states its intent, and that no behaviour changes.

The test code today wraps lines by hand, and the hand wrapping disagrees with the formatter. In the retry test, the `setRetryPolicy` call with its conditional lambda-or-empty `AgentClient::RetryHook()` sits on one line that is too long. In the variadic send test, the `client.send` call with two `static_cast<const char*>(nullptr)` arguments is broken early, even though the whole argument list fits on one continuation line. The related headers and sources have the same problem. The `JOB_RAW_LOG`, `AGENT_RAW_LOG` and `DISPATCH_LOG` macros use a backslash continuation where one line fits. There is also a `connect` signature, a `std::find_if` lambda and a bash command vector, all wrapped differently from the formatter's layout.

I will let the formatter's output decide the layout rather than argue each line. Adjusting the column limit or the style options might reduce the churn, but that would reformat the rest of the project and hide real edits in a larger sweep. Fencing these spots with formatter-off markers would leave them drifting. So I accept what the formatter emits, including the awkward parts.

The awkward part is `appendFileToFp`. The lambda `[] { return false; }` is not the last argument, because `err` follows it. The formatter breaks the call after the opening parenthesis and puts the arguments on a continuation line. That looks odd, but it is stable, and changing the function's parameter order to suit the formatter would affect real callers. Moving `err` would also need a look at every call site, so I leave it.

While touching the retry test table, I am adding a trailing comment to each `Case` row, aligned in one column, because the rows are otherwise opaque. The comments must match the expectations exactly. The row with `failTimes` of -1 and ten retries expects 11 sends and then the failed reply. The row with a max retry of 0 expects no resend and no pause. The row with the hook off expects a single send even though retries are allowed. In the row with max retry 2 and fail 2, the last allowed resend succeeds after 3 sends. The first row succeeds on its fourth send. The numbers in the rows stay as they are.

Nothing here should change behaviour: the edits are whitespace, line breaks and comments. The macros expand to the same `filelog` call with the same format prefix. The existing tests remain the check, and they should pass unchanged. Beyond that, the measure of success is that running the formatter over these files afterwards reports no changes. Other files in the project probably have similar drift and still need a look, but I keep this to the agent client area.